The self-extracting program always exits with status 0, whatever happened. A script or installer running it cannot tell a finished extraction from one the user abandoned or one that failed, for example on invalid file names. The exit status should report which of these occurred.

Today StubEntry runs StartUp, shows the main dialog through ShowModalDialog, drops the result, shuts down and calls ExitProcess(0). The comment says the dialog's result tells shutdown nothing, and that holds for cleanup. For the caller it is wrong, because the result is the only thing that says whether files were written. I plan to keep the result and count RESULT_EXTRACTED and RESULT_EXTRACTED_IN_FILELIST as a completed run, so a selective extraction from the file list also counts as success. If StartUp fails, the program's own file could not be opened, and the run should end as failed.

Any other way out of the dialog needs two cases: the user simply leaving, and leaving after an extraction error. The dialog result alone probably does not separate them, so a helper, ExitCodeWithoutExtraction, should decide from whatever failure state was recorded. The file-list cancel and leave tests should then expect exit 1. The invalid-filename tests, which warn and then report failure, should expect exit 2. In the Unicode test, the full-width dots case matters most: it is refused and still must not look like a plain cancel.